The edit menu decides whether the focused control is an edit field by reading its window class name to only five characters and comparing without regard to case. A control whose class merely starts like "Edit", such as one registered as "Editor", could then be treated as an edit field, so the menu would offer editing commands for it. Only real edit controls should count. That behaviour needs a regression test.

CTarvikView::DescribeFocus takes a window handle and fills a FocusedControl with is_edit_field, has_selection and read_only, and the edit menu follows it. The existing test only checks that the menu tracks focus. Nothing pins down how a control is recognised as an edit field. The check reads the class name into a short buffer, five characters, and compares it case-insensitively. Depending on how that buffer is sized and compared, a class like "Editor" can be cut off to something that matches "EDIT". I still need to look at DescribeFocus to see exactly where the comparison goes wrong and fix it there. A test that registers a look-alike class is the simplest way to prove the fix holds.

The test registers a plain window class named "Editor" with a trivial window procedure, PlainWindow, that hands every message to DefWindowProcA. It creates one child of that class and one real "EDIT" child under Form(). The look-alike must not count as an edit field. The same goes for the Generate button and a null handle, which covers controls with no class at all. The real edit field, given the text "abc" and a selection set with EM_SETSEL from 0 to 2, must report is_edit_field and has_selection, and it must not be read_only. That checks that the class test does not break the real case. Both windows are destroyed at the end so nothing leaks into later tests.